The tests identify game states and phases by raw strings such as "gra", "5sec" and "przejscie obrazek". A typo in one of them never fails to compile; the check just waits until its frame budget runs out and fails, or a negated one passes silently. The tests should name states and phases through the game's own typed identifiers, so misspellings are caught when the tests are built.

Right now this file waits on in_state("gra", "5sec") and in_state("gra", "start_gry"), and it compares GameSubState with "pre_init". In every case the game's state is matched against a string literal. Nothing ties those literals to the names the game really uses. If one is wrong, run_until simply never becomes true, and the failure looks like a timing problem rather than a misspelled name. The other test files have the same literals. One of them even copies the phase name into a std::string just to pass c_str() into a lambda.

I'll move this file's call sites to states::gra, phases::five_sec, phases::start_gry and phases::pre_init. That way in_state, GameState and GameSubState are compared against typed values. "5sec" can't be an identifier, so it becomes five_sec, and "przejscie obrazek" with its space needs the same kind of renaming. The change has to cover every test file that uses these strings, along with in_state's signature and the types of GameState and GameSubState. Whether those types already accept the new ids still needs checking. The tests' behaviour must not change: the same waits, the same frame budgets, the same assertions. A deliberately misspelled id should now fail to compile.